When a tree being added contains symbolic links back to an ancestor, or several links to the same folder, the scan ends but leaves every path that reached a folder in the folder list. For a link loop, that includes entries such as "a/b/up/" and "self/" alongside the real folders. Since the add lists each listed folder's files, the same files come in two or more times. Each file of the tree should be added exactly once, however many links lead to its folder. Without that, link loops and second links produce duplicate samples.

Today FolderScan keeps an m_listed set of folder identities (device and inode). On entering a folder's subfolder listing, it skips the listing if the identity is already there. That stops link loops, but the folder itself stays in the list. The current RealScan test pins exactly that, expecting the list to hold s, a/, a/b/, a/b/up/ and self/. The caller then lists files for every entry, so S's files appear under S/, S/a/b/up/ and S/self/.

I want a folder met a second time to leave the list entirely, kept only under the first path that reached it. That means remembering every folder met, not only those whose subfolders were listed, and checking right after the identity is read at step 112. A duplicate is erased in place, using the same bookkeeping as other removals. If that identity read failed, the check happens at 118 when the identity is fetched there. Paths at or over kMaxPathChars need care. They are never listed, but their files still are, so a long second path to a known folder should be dropped. Such a path should not count as met, though, so a shorter path found later is still kept. If the identity can't be read there, the entry stays, as it does now.

The test should not depend on which path wins. With a link named "0" to "a", the link sorts before its target, so the folder is probably kept under the link's path. So rather than comparing folder lists, I list the *.txt files of each scanned folder through ListFilesInFolder and stat each one. The (device, inode) pairs must match the file count, with none repeated. I cover three shapes: loops back to ancestors, two links to one folder, and a link sorted before its target. Each case also expects no reports.